When the grid's window is resized, the grid reacts more than once. Its resize handling runs for the outer widget's own resize as well as for the viewport's, so OnResize can fire twice and the first pass may see a client area that has not changed yet. Clamping and scroll-range updates can then work from stale sizes. A resize should be handled, and reported through OnResize, exactly once, and only when the client area really changes. At that point ClientWidth must match the viewport's width. Separately, drag-selecting past the bottom edge of the view should scroll the grid and extend the selection.

Today TCustomDrawGrid::resizeEvent calls the QAbstractScrollArea base. It then clamps FTopLeft against FFixedCols, FFixedRows and MaxTopLeft, and calls UpdateScrollRange. It probably goes on to raise OnResize. In Qt this one virtual serves two events. The scroll area calls it for its own resize, and its viewportEvent also passes the viewport's QEvent::Resize on to resizeEvent. When the frame is resized, the outer resize can arrive before the viewport has taken its new geometry. The work then runs twice, once against the old client size.

The grid already overrides viewportEvent and wraps it in TApplication::Guard, so that override is where I can tell the two calls apart. I'll add an int FClientResize member beside FUpdatingScroll, commented as "> 0 while the viewport's resize is handled". viewportEvent raises it for a QEvent::Resize before calling the base, and resizeEvent returns early, after calling the base, when it is zero. One alternative is comparing the event's size with viewport()->size(), but that is fragile: the outer widget's event carries the frame size, not the client size. The other is dropping the base call from viewportEvent, but that changes how the base class behaves. A counter rather than a bool keeps this correct if resize handling ever re-enters. The decrement has to happen even if a handler throws inside Guard. A small scope object with a destructor covers that, and it only decrements when it actually incremented.

Anything that relied on resizeEvent running for the outer resize now only runs on the viewport's. That should be harmless, since the viewport is what the grid draws into. While I'm in MouseMove, gsSelecting should clamp the pointer into the scrollable area and step one row or column beyond the edge, so a drag past the bottom scrolls.

A test should hook OnResize, resize the host window, process events, and expect exactly one call. It should also check that ClientWidth() equals viewport()->width() afterwards. For the drag, a test should press on cell (1,1) with 200 rows and make five moves below ClientHeight(). Row should end five past the last shown row, with Selection().Top still 1 and TopRow past 1.